The updater source has drifted from the project's agreed formatting, and running the formatter over it produces a noisy diff. Some statements are wrapped at odd points. Others run past the line limit. Several one-line functions, such as `Running` and `StartManual`, have their bodies on the same line as the signature. The same drift shows up in the updater's header, dialog and tests. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later functional changes review cleanly without unrelated whitespace churn mixed in.

The updater code works, but its layout is not what the formatter would produce. `TProgramVersion::ToString` breaks its concatenation of major, minor, release and build before a `'.'` rather than after it. The static initialiser in `BuildVersion` sits on one overlong line. The `setAttribute` call for `CacheLoadControlAttribute` is split although it fits on one line. `Running` and `StartManual` keep their bodies on the signature line. The cause is probably that these parts were written or edited without the formatter being run.

The right fix is to run the formatter over the file and accept its output, not to hand-edit spacing. Hand edits would drift again and would not settle the question the next time a check runs. Everything in this file is whitespace and line breaks. The string concatenation keeps the same operands in the same order. The `SameOriginRedirectPolicy` attribute and its comment are untouched. The reminder and start logic read the same. Nothing here should alter compiled behaviour, so it belongs apart from any functional work.

The other updater files need the same pass. The dialog has a long elide call, a one-line `resizeEvent`, and switch cases in the UI test that the formatter expands. The test case tables get rewrapped. In the header, `kMaxUpdateFileBytes` gains an explicit `qsizetype{64}` so the multiplication is done in the constant's own type. The tile loop in `paintEvent` names `col` and `row` so the rectangle fits on one line. Both of those are small readability edits, and the values they compute look unchanged. No new test is called for. The existing version-parsing, update-file, site and dialog tests should pass as they are, and a formatter dry run over these files should report nothing further.